The latency mode only counts each picture once, by its age when it first shows up. If the window stops updating, so that one picture stays on screen for seconds, the median, p95 and max barely move. A stall like that goes unseen, though the user is looking at an ever older image. I want the summary line to also report how old a picture on screen ever grew: its age when it showed plus how long it stayed there. The usage comment at the top should describe the new figure.

Today latency() collects one sample per picture. The first time a stamp shows, it records the fetch time less the stamp as ageMs, along with atS, the time it appeared. It then sorts those ages into `all` and prints median, p95, max, first_p95 and last_p95, plus grabs_per_s. Every statistic counts a picture once at the moment it arrives. A picture that arrives fresh and then sits for five seconds reads as fresh, so a frozen window looks healthy in every number.

What I need is the worst age a displayed picture reached. A picture stays on screen from its atS until the next sample's atS. The last picture stays until the run ends, which is `ran`, the run length in seconds the summary already prints. So I walk `samples` in order, which is probably arrival order since they're pushed as stamps first show; that is worth checking. For each picture I take ageMs plus (until − atS)·1000 and keep the maximum. I won't fold this into `all` or the percentiles, because those describe per-picture delivery latency and should stay comparable with earlier runs. A separate oldest_ms field appended to the end of the latency_ms line keeps existing parsers working. With no samples the loop never runs, oldest stays 0, and the exit code is still 1.

The header comment needs the new field, what it means, and why it differs from the others. A test should pin down three cases. A steady stream should give oldest_ms near max plus one inter-picture gap. A window that freezes mid-run should give oldest_ms of roughly the freeze length while the p95 stays low. A final picture that lingers should count up to the end of the run.